The dump tool keeps its own copy of the logic that decides which kind a table has. It checks the fixed kinds by name and otherwise looks up the family the table was made for in the kinds registry. The store library already does the same lookup internally. Two copies can drift apart, and then the dump tool would decode a table differently from the store. The tool should use the store's own answer, so that one definition serves both.

In the store source, kind_of_table sits in the anonymous namespace near the end of the file. It first tries find_kind on the table name. Failing that, it queries qxdb_kinds for the record column and maps it through find_family, and it returns nullptr if the prepare fails or no row matches. Because of the anonymous namespace it is invisible outside this file. That is why the dump tool carries an almost identical kind_of, differing only in its comment and its qxdb-qualified names. The simplest way to share it is to move the function up into the detail namespace, beside open_store and the other internals. It can then be declared in the internal header next to ensure_table and exec. The alternative is a public API in qxdb_store.h, but that would commit the store to exposing table-to-kind mapping to every user. The internal header is the narrower contract for a tool that already pokes at raw tables.

The body stays the same. Inside the store I add a using-declaration for detail::kind_of_table, so the existing callers in the anonymous namespace probably still resolve without edits. That needs a check when building. The header comment should state the nullptr case for unknown tables, because dump_kind receives it. In the dump tool I include the internal header, delete kind_of, and call qxdb::detail::kind_of_table. A test should pin down three cases: a fixed-kind table name resolves directly, a family-made table resolves through qxdb_kinds, and an unknown name yields nullptr.